When the chosen lags leave the season in, the other season treatment always swaps in the best lags with a mean of K seasons, even when they score barely better on the hold-out. Half the combined forecast then rests on a near-tie. It should do so only when they are clearly better.

Today OtherSeasonTreatment handles a choice whose lags leave the season in by always returning the lags with the season against the mean of the K seasons. K runs from 1 to 10, reading back at most half the inner values, and the K picked is the one whose AR model scores lowest on the hold-out. Nothing compares that score with the chosen lags' own score. So even a tiny hold-out edge makes it the second forecast, and the combined model averages it in at half the budget. The settings comment already says the inner hold-out cannot really tell the treatments apart, so a near-tie is mostly noise.

I want a margin: the seasonal-mean alternative counts only if its score is more than 5 % below the chosen lags' score. Otherwise I return nothing, as I already do without a season. This is better than tightening the K search, because the problem is trusting small differences, not which K gets chosen. The margin is strict: exactly 5 % below still gives nothing. The case where lags take the season out stays as it is.

Callers that build the combined model probably need a look, since they may assume a seasonal choice always returns a value. I need to check the bench numbers on the monthly series again and update the combine comment in ForecastSettings. A test should cover scores just inside and just outside the 5 % margin, plus the seasonless case.